The body of a held list ("hold") goes over the wire in two places, each written by hand. The server route that stores a held list reads it field by field. The client's inventory backend builds the same JSON itself when it saves a hold. The two copies can drift apart without anyone noticing, and the record tests do not cover this format at all. I want one agreed definition of the held-list body, used by both sides. It should be tested like the other API records: a round trip, the defaults for a sparse body, and the exact errors the server returns.

Today the POST /v1/held-sessions handler builds a HeldSession straight from its BodyReader. It trims the name, reads the mode and note, then walks "items". For each line it treats an empty card_id as none and rejects an id that is missing from the set returned by existing_card_ids. It fills in defaults of quantity 1, condition "NM" at 1.0 and price 0, and merges each line's errors into the body reader. On the client, ServerInventoryBackend::save_hold copies each item, fills in a missing card name, set and number from the cached card, and then assembles its own QJsonObject per line with or_null and to_string. The reader and the writer of one format live in two unrelated files, and no test pins either of them.

I plan to move both halves into the API records module, next to card_draft_to_json and card_draft_from_json, and follow their shape. The writer takes a HeldSession. The reader takes a FieldReader, plus a QJsonObject overload that probably goes through read_whole like the card draft reader. The server passes its BodyReader into the FieldReader version, which probably works because BodyReader is a FieldReader or derives from one; I still need to confirm that. The check that a card exists is the one part that needs the backend. Rather than pass in a set of ids or the backend, I pass an optional predicate, a std::function with an empty default. That keeps the records module free of storage code. The route keeps its single lookup and wraps stored_cards.contains in a lambda. A caller with no predicate checks nothing, which suits the client reading its own output.

The writer should produce exactly what the server stores: the name trimmed, the note trimmed and sent as null when empty, and price_source_label and label_suffix sent as empty text rather than null. The reader keeps the old defaults. An empty card_id becomes none before the predicate runs, so an empty id is never looked up. If "items" is missing the list is empty. If it is present but not an array, the body gets a "must be a list" error. Errors collect rather than stop at the first, so a body with no name and no mode reports both as "field required".

Other code has to change along with this. save_hold keeps its card-name backfill, but runs it on a copy (`named`) and hands that copy to the shared writer instead of its inline object. The route drops its inline loop but keeps b.finish() and the 422 for an empty name after reading. The records header needs <functional> for the predicate type.

The tests must pin the contract tightly. The round trip covers a graded PSA line with every field but variant_name set, plus a custom line with no card id and an empty label suffix, compared through describe. The reading test checks the writer's output shape: the name trimmed, the note null for whitespace, and empty text for a missing price_source_label and label_suffix. It also checks a sparse sell body, where a blank card id and missing members fall back to the defaults and line kind comes out Raw.

The refusals are data-driven and compare the compact error JSON byte for byte against what the server answers. The predicate accepts only "c1", so "gone" is refused and "c1" passes. The quantity and price sent as strings must report "must be a whole number" and "must be a number" under "body.items". An object where "items" should be produces "must be a list". The four new slots also need to be declared in the class.